This test file no longer matches the project's formatter settings. Some lines are longer than 100 columns. Short function bodies sit on one line. One assertion is wrapped even though it would fit on a single line. As a result, running the formatter rewrites the file, and any real edit to it later picks up unrelated whitespace churn.

The file, along with the other sources that have drifted the same way, should be brought exactly to the formatter's output. Test behaviour must not change. Formatting should then stop showing up as noise in reviews.

The crash-safety tests read fine but do not match what the formatter produces today. `NameOf` is a one-line function with its body inline. The `EXPECT_EQ` on `DwordOf` inside the per-process loop runs past the column limit, because its streamed `<< name` sits on the same line. The fault table in `FaultsAtAnyStepLoseNothingAndReportTheFile` packs each `{name, lambda, bool}` entry onto one line. In the hostile-file test, the `EXPECT_NE(... find(u"K.ini"), std::u16string::npos)` is split across two lines although the whole call fits within 100 columns at its indentation.

The cause is probably that these files were written by hand, or under different settings, and were never run through the current formatter configuration. That configuration seems to use a 100-column limit and to put short function bodies on their own lines. The same drift shows up elsewhere. The benchmark helpers, the `YProfileKey` forwarding methods and an assertion in the save tests have one-liners or overlong lines, and the import test's multi-line `Read` call is wrapped differently from the formatter's output. So this is not a one-off in this file.

I would rather run the formatter over the file than touch up the few lines by hand. The configuration is the single source of truth, and matching its output byte for byte is what keeps later reformatting from producing noise. Loosening the configuration to accept the current style is the other option. That would move every other file in the opposite direction and leave the inconsistency in place.

The awkward spot is the fault table. The formatter splits each fault entry into the name, a lambda body across three lines, and the `true` flag. The "reads of 7 bytes" entry, whose lambda only assigns `shortReads`, stays on one line. The table gets much taller and less scannable. I could fence it with formatter-off comments, or pull the fault lists into a small helper so each entry stays compact. But suppression comments tend to spread, and a helper changes test code purely for layout. Accepting the formatter's shape keeps the file uniformly checkable, and the fields in each entry are still easy to read.

Nothing semantic should move. The case names, the `FileCall` kinds, call indices and errno values (`EIO`, `ENOSPC`, `EACCES`), and the expected flags all stay as they are. The same holds for the `kValues` constant, the assertions in `ProcessesSavingOneKeyKeepEachOthersValues`, and the `"untouched"` check on the outside file. The other files get the same treatment in the same pass. Those are the profile-key source, the benchmarks with their `RegisterBenchmark` chains and `switch` cases, and the save and import tests. That way the formatter leaves the whole tree unchanged afterwards, and no file is left half-converted.

There is no new behaviour to test. What matters is that the existing suites still pass untouched: the crash-safety fault cases, the multi-process save test and the hostile-file refusal. It also matters that running the formatter again on this file and the others reports no changes. If the project has a format check, that check is the real guard against the drift coming back.